Zenfa's command interface is defined in more than one place. The message number and command codes, the window class and title names, and the list of companion windows are repeated or spelled out as literals in several files. Both the sending and the receiving sides need to agree on these values. Each program should take them from one shared definition, so a change in one place cannot leave the two sides out of step.

Today this client file defines its own copy of the Zenfa protocol. It declares WM_ZENFA_CMD as WM_USER + 100, ZENFA_CMD_RTSP_SERVER, PUSH_STOP, IS_LIVE, PULL_STOP, the WM_COPYDATA codes for screens and pull start, and COPYDATA_TAG. Zenfa's own code takes the same values from zenfa/shell/Commands.h. The shell and display also hard-code "FMTZenfaForm", "SDL_app", "Lumora" and a local list of companion forms. Nothing ties these copies together, so a renumbered code would silently break the hand-off. I am moving all of this into one common header under common/, which sits outside the zenfa tree so this client can include it. I am not keeping local copies here, and I am not making the client include a zenfa/shell header.

This file keeps only what is its own, such as HeartbeatInterval, kSwapSize and the per-message timeout. The shell, the display and the tests switch to the shared names. The display needs narrow variants of the class and title for SDL, and the shell needs a companion table. Commands.h probably has to go or forward to the new header so that ZENFA_CMD_STOP_ALL is still defined. A test should check that the codes and names the client sends are the ones Zenfa's handler dispatches on.